Dragging a slider in the series or pie-slice options dialogs records each tiny move as a separate undo step. This floods the history and makes undo tedious. One drag of a slider, or the steps of one field, should undo as a single step, while equal settings still leave no step.

Today applyCellEdits takes the model and a list of CellEdit. It returns false without writing when every cell already holds its target value. Otherwise it calls model.edit once, so every call becomes its own step in the history. A slider emits a change for each position it passes through, so one drag leaves many steps. The model's edit appears to accept a merge key that joins consecutive edits sharing that key. I'll give applyCellEdits an optional const void* mergeKey that defaults to nullptr and is passed straight to model.edit. Existing callers stay untouched, and a null key keeps today's one-step-per-call behaviour.

Callers then pass the control as the key. In the pie-slice dialog, the slice cell handlers pass the slider, and the move bars pass sender(). In the series dialog, setProperty forwards a gesture object. The early "already holds" return still comes before any merging. The edge I need to watch is the same key reused after an unrelated step or after a checkpoint: it must start a new step, not join an old one. A test should pin this down, including when the history is full.